This benchmark carries its own copies of the OpenSSH baseline helpers. They cover spawning `ssh -tt` with chosen descriptors, timing a whole run, measuring keystroke echo round trips through `cat`, and writing a large text file of fixed-length lines. Other remote benchmarks need exactly the same baseline, and keeping private copies in each one means they drift apart and compare against subtly different things. The benchmark should take these measurements from shared bench support, so every remote benchmark times OpenSSH the same way. Its results and the meaning of its report should stay as they are.

Right now the anonymous namespace of this benchmark holds a small process toolkit. `spawn` uses posix_spawnp with dup2 file actions onto 0, 1 and 2 and closes everything from 3 up, which is why the file declares `extern char** environ`. `wait_status` retries waitpid on EINTR. `openssh_seconds` times `ssh -tt host command` with all three streams on /dev/null and returns -1 on a failed spawn or a non-zero exit. `openssh_keystroke_ms` opens two pipes, runs `cat > /dev/null` remotely, and waits up to 200 tries of 50 ms for the first echo. It then sleeps 300 ms and drains. After that it takes kKeystrokes samples with kKeystrokeGap between them and returns the median only if every sample arrived. In main, a block builds the big file: 8192-line blocks of kLine-byte lines made of printable characters, written until kFileBytes is reached.

None of this is specific to this benchmark. Any remote benchmark that compares against OpenSSH needs the same three things, so these pieces belong in shared bench code. I'll put the spawning and timing in an openssh_client module and the file writer in remote_bench_support. The interface I want takes an argv, not the `Ssh` struct. That way the shared code doesn't depend on how each benchmark assembles its ssh command line, and `Ssh::argv` stays here to build it. So `bench::run_seconds(ssh.argv(...))` replaces `openssh_seconds`. `bench::keystroke_round_trip_ms(argv, kKeystrokes, kKeystrokeGap)` replaces the keystroke helper, with the count and gap passed in instead of read from this file's constants. `bench::write_text_lines(file, kFileBytes)` replaces the inline block.

Once the helpers move, this file no longer needs `environ`, so its declaration goes. `median_ms` stays because it is still used for our own keystroke samples from `bench::keystroke_round_trips`. Probably some includes tied to spawn, poll and pipes can go as well, but I'll check what else in the file uses them before trimming.

The shared versions have to keep the existing behaviour, or the numbers stop being comparable. That means -1 on spawn failure or a non-zero exit, and timing that covers the full run from spawn to wait. The keystroke measure must keep the readiness probe, the settle-and-drain, and the rule that any missing sample yields -1, not a median of fewer samples. The file writer is the subtle one. Line count is computed here as kFileBytes / kLine, so the shared writer must produce lines of the same length, or that figure and the throughput labels are wrong. It also must truncate the final block so the file is exactly kFileBytes long. Passing only the size means the line length lives inside the writer, and I need to confirm it matches kLine.

The call order in main doesn't change. There is a warm-up `cat` run, then the measured run, then a `true` run to subtract connection setup. The in-process session keystrokes come before the OpenSSH ones, and the file reading follows after that. File permissions are still set here after writing.

There is no unit test for this; the check is running the benchmark. Both OpenSSH figures should be positive and in line with earlier runs. The keystroke baseline should come back with all samples. The file on disk should be kFileBytes long with newlines every kLine bytes. A shared helper test could pin the -1 behaviour for a command that exits non-zero.